The test sources and the panel code do not follow one consistent layout. Access specifiers sit flush left, local structs are squeezed onto a single line, and some long statements run past the column limit while others wrap early. The whole tree should be brought to one formatting style so that future reviews show only real changes. Behaviour must not change.

In this test file, `protected:` in `PortScanTest` sits at column zero. The `Case` struct in the port-number test is declared on one dense line ahead of its table, and the product-factory loop puts its `EXPECT_EQ` on the same line as the `for`, which pushes the line past the column limit. The sibling tests and the panel source have the same mix. Fixing files by hand would only drift again. So I am reformatting every file to the project's formatter rules: access specifiers indented by two spaces, struct members one per line, and anything over the limit wrapped. Joined lines that now fit, like the digit constants in the panel, get joined back.

This change touches only whitespace and comment wrapping. The case tables, their values, the `dynamic_cast` check, and the kinds `4u` and `0xFFFFFFFFu` all stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again changes nothing. One thing to watch: a comment re-wrapped onto a second line must stay a comment and must not break in the middle of a token.